When the desktop session ends or the process gets a signal, the main window should shut down as it does when the user closes it: links closed and alarm values saved when asked. A failed save must not pop a warning box that nobody is there to answer. It should be reported on standard error instead.

Today the binding connects MainWindow::Closing to monitor_.Shutdown(), and Shutdown always raises the save-failed warning box when SaveAlarmSettings fails. That is fine when a user closes the window. Under a session-ending signal, though, a modal box would either hang the exit or be lost. Monitor gains a ShutdownBy argument and returns false on a failed save, so the binding has to tell it who closed the window. I keep a shutdownBy_ member that defaults to User. CloseUnattended sets it to Signal and then calls window_.close(), so the same Closing handler runs. When Shutdown returns false, the handler writes SaveFailedNotice() to std::cerr, which needs <iostream>. Shutdown only skips the box for Signal, so for User closes this output is probably just an extra line after the box.

A separate close path could skip Closing entirely, but it would duplicate the shut-down. Routing through the window keeps one path and also works when the signal arrives during the modal setup dialog. The tests should pin down that a Signal shutdown with a failed save journals only the two link closes and returns false, while a User shutdown still shows the warning.